Templates have no way to compute a value once and give it a name, for example a total from price times quantity. Include parameters only pass literal quoted text. Authors want a `set NAME = EXPRESSION` tag whose name stays bound to the end of the enclosing block. They also want include parameters to accept unquoted expressions, evaluated where the include stands. Both would let templates avoid repeating the same logic.

The header's node kinds now cover text, include, extends, super and ignored tags, but nothing binds a name. For parameters, TIncludeAt holds only Args, a JSON object of literal parameter values. TDetails keeps Cond for if, elif and unless, Range for each-ranges, and LoopName for named loops. I add a Set node kind. Rather than give TDetails new fields, I reuse them: Cond holds the set's value expression and LoopName holds the set's name. Cond is already a parsed expression that the renderer can evaluate, and LoopName is already a single name string, so no new storage is needed. I update their comments so the double role is clear. For includes, I keep Args for quoted literal values and add Exprs, a list of name and expression pairs. A vector rather than a map keeps the parameters in the order written.

Elsewhere, the parser needs an OnSet handler and an expression-aware pass over include tokens. The renderer needs Set, a variables scope, and evaluation of Exprs before the included frame is pushed. Tests should check that a set name vanishes after its block ends. They should also check that reserved words and dotted names are rejected, that quoted include values stay literal, and that an unquoted include value such as a times b is evaluated in the caller's scope.